Tables written by other programs can hold rows whose identity is 0 or negative, and the engine treats identity 0 as "no row". Such rows cannot be bookmarked, and the data set cannot position on them reliably. Browsing, going to a bookmark, editing, posting and deleting are therefore wrong for these rows: the data set may act on whatever row the cursor happens to stand on. Every row, whatever its identity, should be read, bookmarked, locked, updated and deleted through the data set exactly like any other row.

Today `TDataSet` tracks the row the cursor stands on in `cursorRowId_`, a plain `qint64` where 0 means "unknown or at an end". Every place that moves the cursor in a way it cannot follow sets it back to 0. This includes `Open`, `reloadFromFirst`, `Last`, `GotoBookmark`, `Append`, `Cancel`, `Delete`, `Refresh`, `resyncCurrent` and a failed read in `readRow`. `positionOn` uses it as a shortcut. If the bookmark is valid and `cursorRowId_` equals its `rowId`, it skips `gotoBookmark` and assumes the cursor is already there. This works only because `Bookmark::isValid` is currently `rowId != 0`, so no valid bookmark can ever carry the sentinel.

The engine side is changing so that a bookmark's validity no longer depends on its identity. A default bookmark names no row, and any built bookmark names one, 0 and negative identities included. The row lock offsets handle negative identities as well. Once that holds, the sentinel in the data set becomes a real hazard. A bookmark for a row stored at identity 0 is valid. After `Open`, `Refresh` or a failed read, `cursorRowId_` is 0, so `positionOn` would answer "already there" without moving. `Delete` would then call `deleteCurrent` on whatever row the cursor stands on, and `Post` or a resync would read the wrong row.

So the "don't know" state has to be something no identity can collide with. I'll make `cursorRowId_` a `std::optional<qint64>`. Every reset becomes `reset()`. The comparison in `positionOn` keeps its shape, because an empty optional compares unequal to any identity. The assignment there splits into setting the found identity or resetting. I considered reserving some other value, such as the minimum `qint64`. But the engine test inserts a row at exactly that identity, and the point of the change is that every 64-bit identity belongs to a row. A separate boolean alongside the identity would work too, but it is easier to get out of step at the many reset sites than one optional.

`Post` needs its own care. It used to copy `written.rowId` straight from `cursor_->bookmark()`. If the cursor is not on a row, that bookmark is now a default one whose `rowId` of 0 means nothing. So I'll only record the identity when the bookmark is valid. In the insert branch the value was already reset just before, so it stays empty. In the update branch it probably keeps the identity of the row positioned on earlier, which I should check against how the update path reaches the row. `resyncAround(written, ...)` still receives the bookmark either way.

Outside this file, the header gains `<optional>` and the member's type and comment change. `SqliteCursor::bookmark` builds bookmarks through the new constructor. `releaseLock` also stops treating 0 as "no lock". Any other code that tests `rowId != 0` or builds a `Bookmark` by assigning fields probably needs a look. A bookmark built that way would now be invalid even with a nonzero identity.

The engine test covers cursors with identities 0, -5, -1 and both extremes. For the data set I'd want a test on such a table that opens it, refreshes, then edits and posts the row at identity 0 and deletes it. It should check that the right row changed or disappeared and that neighbours at -5 and -1 are untouched. Going to a bookmark for row 0 right after `Open` or `Refresh` would have taken the false shortcut before.